Opening a cached corpus re-checks every record on each load, which costs time proportional to corpus size even when the file was already verified when it was stamped and has not changed since. Loads of such files should skip this repeated per-record work.

Today `TCachedCorpus::Parse` first checks the header: the count must not exceed INT32_MAX, and `records_` must be exactly count times `sizeof(TCachedRecord)`. It then walks every record. Each record must have a nonzero `EnLength`, its English and Chinese offset and length must fall inside `en_` and `zh_`, and `LineIndex` must rise strictly from record to record. That walk runs on every parse. For a stamped file it only repeats what was proven at stamping time, and the file is unchanged since. I will make the walk depend on `checksums`, which in this path probably means the caller wants the full verification.

I will put the condition in the loop header rather than wrap the loop in an if block. That keeps the code flat and leaves `lastLine` and the record checks as they are. The header and size checks still run in every case, so a truncated records region is still rejected. I still need to check how callers set `checksums`, so that unstamped or untrusted files always pass true. Tests should show two things. With `checksums` true, a record whose offset is out of range, or whose line index does not rise, still makes Parse return nullptr. With it false, a valid stamped file parses and gives the same records.